Product runs that link items to suppliers fail when the destination database declares the supplier link's key as BIGINT or its "included by the system" flag as BOOLEAN. In those cases the links either do not arrive or the run reports errors. Every product with a known supplier should get its link row, with the flag stored in whatever form the column's declaration expects, so that differently configured destinations migrate cleanly.

The test only shows the outcome I want, not the writing code, so I need to look at how the product run inserts into SCA_ITEMFORNECEDOR. Probably it binds the generated IFO_PK_ITEMFORNECEDOR as a 32-bit integer and writes IFO_INCLUDO_PELO_SISTEMA as the literal "S". A BIGINT key or a BOOLEAN flag column then breaks, because the key goes in with the wrong width or the flag's text is rejected or mangled. A neighbouring test already covers a link key beyond 32 bits ending the run with the generator's value, so key width is handled somewhere. That makes me think the fix belongs where the column declaration is read, not in a hard-coded guess about types. The writer should look up the destination's declared type and convert both the key and the flag to match, and not special-case these two tables.

For the test I loop over two declarations. IFO_PK_ITEMFORNECEDOR is redeclared as BIGINT, where I expect the flag "S". IFO_INCLUIDO_PELO_SISTEMA is redeclared as BOOLEAN, where I expect it to read back as "1". Each case gets fresh databases: tear down, remove both files, clear the boxes, set up again. That way one redeclaration cannot leak into the next. Two products point at supplier 7, so I also check that more than one link row is written under the new declaration. No message boxes may appear, and both rows must read back as supplier 7 with the expected flag.